The year page's PDF export is a plain dump: lines of text, tables on equal-width columns, and optionally the chart. It has no project title block and none of the other pages' report look. It should export as a proper design report: project, notes, date and version, each unit's settings, the units' tables as the window shows them, the selected unit's monthly bars, and a page comparing the units' monthly totals.

Today YearPdf builds a QPdfWriter by hand. It sets a landscape A4 page at 150 dpi and uses a small Pages helper to lay out text lines and tables, with a wider first column and the rest at equal widths. It draws the bar charts and, when a ChartScene is passed, the chart with the hour clouds. It returns raw bytes, empty on failure. That duplicates the page handling the shared report machinery already does, and it ignores the user's project, notes and column choices. So I replace it with YearReport, which only fills a report::ReportContent from report::ReportOptions. The report document code then handles rendering.

The header needs report_dialog.h and report_document.h instead of chart_painter.h and QByteArray. It also gains models::OptionBars for the grouped comparison of the chosen quantity. The chart parameter goes. Year_window has to collect options, build the OptionBars and hand the content to the report commands. The tables should follow the ReportTable column choices. Long settings wrap at kSettingsLine characters. A test should check the title fields and the presence of both bar pages.